Plotting a whole table in the trend chart has several problems. Records without a number or a plottable value are dropped, where they should show as gaps. The unit is ignored, so values in different units are compared as plain numbers. The chart does not go back to a valid page after the table changes. Plotting a whole table should plot every row in order, with gaps, and should show a valid page at once.

Today plotTable builds a vector of ChartPoint with chartPoints, using each record's No as X and its value as Y. Records that do not plot are skipped. It copies the same points into every series through setPoints and then redraws, and the page stays as it was. That is why gaps disappear and the X axis follows record numbers rather than rows. It also costs a full copy per series. The chart's new model is one trace of rows, where each row is a quantity in base units or a gap. So I fill it in place with chartTraceOf into m_model.replaceRows(), instead of keeping the point vector.

The empty case now checks table.empty() rather than "no points", so a table made only of gaps still plots as gaps. I record m_tableRows from recordCount() and reset the plot's first row number to 1. I re-set the current page through setPage(page()), probably so the model clamps it to the last page that still exists. Then showPage refreshes the label and the drawn series. Tests should pin down that a table of non-numbers plots as gaps, that a too-high page is clamped, and that an empty table falls back to the sample points.